The frame-decoding unit tests have become hard to read and maintain. Many data rows wrap across two lines to fit a narrow column limit. Several rows duplicate what neighbouring rows already cover. The header-text checks sit in their own tiny test slot, separate from the related product-lookup test. The comment on the parameter helper also describes more sign spellings than it needs to. I want the suite tightened: each row on as few lines as the wider project line length allows, redundant cases dropped, related header checks grouped together, and the helper comment accurate. Coverage of the distinct behaviours must stay the same.

The test class currently has a `cleanFrameText` sweep over every UTF-16 code unit, a frame-parsing data table, a short `headerTexts` slot, a large `decode_data` table, and a `productForFrame` slot. Most `QTest::newRow` calls in the parsing and decoding tables wrap their expected status or expected text onto a continuation line. That was needed under a narrower column limit. Under the wider limit we use now, the wrapping only makes the tables harder to scan and compare row by row. I will join those rows onto one line wherever they fit. Where a row is still too long, I will break it at a natural point, usually before the expected text, and keep the `<<` aligned. The inner loop over samples in the code-unit sweep has a single `if` body, so its braces can go as well.

Next, the redundant rows. In the parsing table, "a and d of a word count" overlaps with "two bytes beyond the length": both check the "Frame is longer than expected" message with a small count. The megabyte row already covers lowercase hex and a large overflow. In `decode_data`, "hexa signed FE FF" and "hexa signed positive" both exercise signed hexa output; I will keep the positive one. A negative signed value is still covered by "decimal signed" and the huge signed hexa row. "decimal unsigned" repeats what "named unsigned" and the plain speed rows already prove. "named invalid, size 2" adds only a wider zero-padded value, which "huge named value" covers far more strongly. Plain "string" with "described" overlaps "string padded" together with the described integer rows. Each of these rows, once removed, leaves its behaviour asserted somewhere else. That is the test I apply before dropping anything.

For the header texts, the `headerTexts` slot checks `addressingModeName` for 0, 0xFFFFFF and 2, and `nodeIdText(0xAB)`. These are small formatting helpers for the same frame header that the product lookup reasons about. I will fold them into the start of the product test and give that slot the name `headerTexts`. I could keep two slots, but one slot covering every header-derived text reads better.

I will also compress the three addressing-mode checks into one comparison against the concatenation "GroupBroadcastPoint to point". This costs some failure precision: a mismatch no longer says which mode was wrong. Given how small these helpers are, I accept that trade-off.

The comment on `param` says flags start with a sign text, either "signed" or "Signed". Every call in this file uses lowercase "signed". I will reword the comment so it names only "signed" followed by the optional words, which matches how the helper is actually used here. Whether the parsing in `param` itself still accepts the capitalised spelling needs a look at the helper body before I finalise the wording. The comment should describe what callers pass, not promise more.

Nothing outside this test file should need to change, because no production code is touched. After the edit I still need to confirm three things. The suite builds. Every remaining row name is unique. The `decode` and parse slots still read the same columns in the same order. The cases that must stay pinned down are the edge rows: huge sizes bounded by `kMaxFrameBytes` and `kMaxPaddedFieldBytes`, offsets that must not wrap, the incomplete-frame statuses, bitfield size 0, and the megabyte overflow count. None of those rows lose assertions in this clean-up.